Recording in the window is wired up by hand. The window owns the acquisition scheduler, the record counter, the log file, the close-request flag and the clock, and it strings them together itself: it decides whether a record is due, builds the record line, stamps the time, appends to the file and closes it when acquisition is switched off. A headless recorder needs exactly the same behaviour, so this logic has to live in one place that both can share. The window's visible behaviour must not change: the same records, the same failure reporting and the same lamp.

Right now the window drives recording itself. AcquisitionTick asks Scheduler.onMeasurement whether a record is due. BuildLogRecord reads the clock hook into recordTime_ and then calls the free BuildLogRecord with the scheduler's record counter. AppendToLogFile hands LogFile.append the encoded file name, the record and a reference to LogCloseRequest. Turning acquisition off closes LogFile and clears LogCloseRequest. A headless recorder would have to repeat all of this, and the two copies could drift apart in details such as clearing the close request or taking the time for the record.

I'm moving that state into a RecordingSession member called Recording. It holds the scheduler, the file, the close flag and the clock, and it offers isRecordDue, buildRecord, lastRecordTime, append, lastFileError and closeFile. It also has a combined onMeasurement for the headless side. The window can't use the combined call, though, because it has to do its own work between building and writing. It keeps LogRecord, feeds recordTime_ into logFailure_ when a write fails, handles the lamp, and only writes while the acquisition checkbox is checked. So the window calls the steps one at a time. Existing readers of Scheduler and LogCloseRequest keep their names as references into Recording, and LogFileOpen forwards to it, which spares me a sweep through the other subsystems. setClockHook now forwards to Recording.setClock.

One ordering detail matters. recordTime_ has to be read from lastRecordTime() after buildRecord, because that is where the clock gets sampled. Closing the file still has to reset the close request, and the session now does that inside closeFile. Tests should check that a record built under a fixed clock hook carries that time and the running record counter. They should also check that a failed append still reports the session's last file error stamped with the same record time, and that unchecking acquisition closes the file and clears the close request.